Two formatting nits trip the style check in this source file. The standard headers near the top are out of alphabetical order, and a continuation line of a ternary in makeFolderOf is misaligned by one column. The file should pass the formatter unchanged, without touching behaviour.

The include block lists <cstdio> ahead of <chrono>, which breaks the alphabetical order the rest of the block follows. In makeFolderOf, the ternary that returns ReplaceStatus::replaced or ReplaceStatus::notAFile after the mkdir/stat check has its second branch's colon one column left of the question mark on the line above. Both are probably what the formatter flags. I move <cstdio> below <chrono> and shift the continuation line right by one space so the colon lines up under the question mark. Reordering standard headers cannot change meaning here. The mkdir, EEXIST, stat and S_ISDIR logic and the ENAMETOOLONG path are left exactly as they are.

I am not reflowing the ternary into an if/else, even though that would avoid the alignment problem for good. That would turn a whitespace fix into a code change. No new test is needed. Running the formatter in check mode over the file should report nothing, and the existing tests should still pass.